Loading and saving the preferences file handles missing and unreadable files inconsistently with the other data files, and saving creates its folder separately. Preferences should be read and written the same way as the program's other data files, so that a failure is reported uniformly.

Right now `load()` opens the file through `platform::TextInputStream::open` and returns false if that yields nothing. So a file that does not exist and a file that exists but cannot be read both end up on the same path. `save()` calls `ensureFolder` on the preferences folder, ignores its result, and then hands the lines to `saveLines`. The logs, headings, window-data and day-table files are being moved onto one shared loader and saver in `platform/DataFiles.h`, which returns a `FileReading` outcome. Preferences should use it too, rather than keep a separate copy of the open, read and folder logic.

In `load()` I'll read the `kLineCount` lines inside the callback into a local list. Only when the outcome is `FileReading::Read` does that list go to `readLines`, so a failed or partial read leaves the current values alone. `save()` keeps its check for an empty file name, then turns the lines into text with `linesText` and saves that. I'm assuming the shared saver creates the folder. That needs a look, because preferences live in `preferencesFolder` and not in the data folder. A test should check that a missing file returns false and changes nothing, and that a save followed by a load returns the same lines.